The hostile-store test that swaps the store's lock file for a FIFO expects "ok" for both the add and the get case. On macOS this expectation is wrong. The system will not place an advisory lock on a FIFO, so both operations fail with the ENOTSUP error text instead. The test should expect the right outcome on each platform, so the suite passes on macOS and still checks the lock-fifo cases there rather than skipping them.

The table in EntrySwappedAfterItsProbeIsNeitherFollowedNorWaitedOn swaps ".lock" for a FIFO after the probe has run. For both "add, lock fifo" and "get, lock fifo" it then expects the literal "ok". The comment beside those rows says that a FIFO opened without waiting can be locked like the file it replaced. That holds on Linux. macOS refuses an advisory lock on a FIFO, so the operation comes back with the system's ENOTSUP message, and the expectation fails. The code under test is probably behaving sensibly here: it does not hang, and it reports the OS error. What needs correcting is the test's expectation.

I am adding a per-platform expected string in the same style as kLoop. That constant exists because ELOOP's number differs between systems. On __APPLE__ the new string is strerror(ENOTSUP) followed by " (os error N)", with N taken from ENOTSUP itself, not a hardcoded number. Elsewhere it stays "ok". The explanatory comment moves from the rows to the #else branch of the #if. I considered skipping the rows on macOS, but that would throw away a useful check: the operation should still fail promptly with the OS error instead of blocking on the FIFO.

The two rows then use this constant in place of "ok". No other row changes. The other portability fixes in this batch (the UTF-8 name probes, the ARG_MAX-based argument sizes) are separate matters. What the test must pin down is the exact message on macOS and success on Linux. I should still check that the error text the store formats for a failed lock matches the "(os error N)" shape used elsewhere.